The data rows in TestGridExport::filtersAndFileNames_data break each QTest::newRow statement across two lines in a hand-aligned style. That does not match the project's formatter output or the unbroken "htm" row next to them, so any reformat of the file produces churn. The rows should be laid out the way the formatter would leave them. Which cases are tested and their expected results must stay the same.

Today the filtersAndFileNames_data table declares three columns: chosen, format and written. It then adds rows for several cases: "csv after txt", "upper case kept", "no extension" with a Chinese file name, "letters without dot", "xls is not xlsx", and "htm". Every row except "htm" is wrapped by hand. The row name and first two values sit on one line, and the expected name is pushed onto a continuation line aligned under the stream operators. This is purely a layout matter. No values are wrong and no behaviour of the exporter is involved, so I change whitespace only. The goal is that the formatter leaves the file alone afterwards.

I do not pick one uniform style by hand. I follow the line-length limit the formatter applies. The three rows that fit on one line ("no extension", "letters without dot", "xls is not xlsx") become single lines. The two longer ones ("csv after txt", "upper case kept") break once after the newRow call, with all three values on one continuation line. The strings, the int(TExportFormat::...) casts and the expected names must stay exactly the same, including REPORT.CSV keeping its case and a.xls.xlsx. The test needs no new assertions. Its existing rows must still pass unchanged.